A prefixed wildcard such as `p:*` selects nothing today. Because our names carry no namespaces, the prefix is just part of the tag or attribute name, so `p:*` should pick the elements (or, on the attribute axis, the attributes) whose names start with "p:". The header documentation should state this matching rule alongside the existing rule for `a:b`.

When the parser sees a name test ending in ":*", the comment says it matches names starting with "p:". But the code sets `Test::kName` and stores the whole text, "p:*". The matcher then compares tag or attribute names for equality against that literal, so only a node actually named "p:*" would match, which in practice is nothing. A plain `kName` can't express "starts with", so I'm adding a separate `Test::kPrefix` instead of overloading the name test. The parser stores the text minus the trailing '*', which keeps "p:".

In the matcher, the node kind must be the axis's principal kind: attribute on the attribute axis, element otherwise. The node's name must be strictly longer than the stored prefix and begin with it, compared with memcmp over the prefix length. That excludes a bare "p:" and any name that only shares a shorter start. memcmp needs <cstring>, and I still need to check whether it is already included.

The test should mix cases. From `<p:r ... p:a="1"><p:x/><q:x/><p:y/></p:r>`, the expression `count(p:* | @p:a | /p:r/q:x)` should give 4. That shows `p:*` picks p:x and p:y but not q:x, and that plain prefixed names still work.